Reading the unit's DataLog can quietly give a wrong result. If blocks arrive out of order or some are missing, the read still ends "DataLog read OK" and writes segment files that may have holes or rows from another segment. The CRC-32 in the header is printed but never compared with the data received. The folder the files go to is never named, so users cannot tell where to look for them. A read that is not whole should end as incomplete. A checksum mismatch should warn. The destination folder should be stated once.

The data-block loop in ReadDataLog treats any block number greater than lastBlock as new. It then increments lastBlock by one instead of taking the number it received. When block 3 arrives before block 2, block 3 is accepted as the second block and its rows are appended to the segment in hand. Block 2 then looks like a repetition and is dropped. The result is a file that looks complete but holds the wrong rows. The header's CRC32 is read for the "Параметры DataLog" line and then ignored. So a corrupted transfer and a clean one both end with "DataLog read OK" and kOpOk.

For the gap, I accept only blockNumber == lastBlock + 1 as new. Anything higher fails the read with the same "Не все данные получены!!! " message used for a timeout. I could try to reorder or buffer blocks, but the unit streams them on its own and does not resend. A file that already passed its End record is finished and written, so it stays. The segment in hand is dropped, because writing it would mean a hole or rows from the next segment. Repetitions stay harmless, but they should not keep the read going forever, so they count against a new-block watch.

For the checksum, I run a CRC-32 over the data bytes of each accepted block only, in order, and compare it with the header value once the read completes. I don't know that the unit computes its checksum over exactly these bytes, so a mismatch should not discard the files or replace the read's verdict. The log still ends "DataLog read OK" and then gets one warning line naming both values. The result becomes kOpFailed without a fileError, so the command-line front end exits with failure and the GUI shows no file error. A zero-length log skips the check.

The folder line goes in LogSegments::Save, guarded by a flag, so it prints once before the first "Сохраняем файл:" and not at all when no file is written. Both front ends should pass DataLogFolder() so an installed program writes to the user's data folder. That part has its own tests elsewhere.

In the test fixture, UnitStreams hard-codes 0x1234 as the header CRC. Every existing complete-read test would now hit the mismatch warning and kOpFailed. I'll give the length-and-stream overload a crc parameter that defaults to 0x1234. The Bytes overload will pass test::Crc32Of(log) so the header matches the data. The golden two-segment test then expects CRC32=a24c9a03 in the parameters line, plus the folder line before the first file. The repeated-block test streams block 1 twice, so I pass the CRC of first and second joined. That pins down that a repeated block's bytes are not counted twice. I also add the transcript to that failure message.

Two new tests pin the behaviour. In the first, the log has three parts and blocks 1, 3, 2 are sent. The read must fail with the short-data message as the last line and no "DataLog read OK". Only the file of the first, finished segment, log140521_093005.txt, may exist. In the second, the golden stream is sent with its CRC xor 1. The read must return kOpFailed with no fileError, and the last two lines must be "DataLog read OK" and then the exact warning with a24c9a03 and a24c9a02. Both files must stay.